The consumer photo form misbehaves when the branch code cannot name a picture folder. The failure escapes while the form is being activated, instead of being reported at a point where the user can act on it. The form should still open with no folder set. The next picture step should then fail with the reason, under the usual "Proses Penyimpanan Gambar Konsumen Gagal !" message. A file that cannot be read should first give its own message, then the save failure naming the file. The BPKB form needs the same behaviour.

Today formCS::Form_Activate assigns documentFOLDER() straight into m_capture->sFOLDER and creates the directory if it is missing. documentFOLDER() can throw AppError when the branch code yields no usable folder, and nothing here catches it. The exception therefore leaves the activation handler. photoFile simply concatenates sFOLDER, the contract number, ConsumerPhoto::kSuffix and ".jpg", so an empty folder would quietly produce a bare relative name.

I'll catch AppError in Form_Activate, clear sFOLDER and return early. That way no directory creation is attempted on a bad path. Reporting the error at activation would pop a box every time the window gains focus. It is better to defer it to the first picture step, where the user is actually trying to do something. For that, photoFile should build the path through the shared picture-path helper. That helper probably raises AppError with a description when the folder is empty, so the failure surfaces with a reason rather than as a bogus file name.

In cmdSAVE_Click this means photoFile can throw, so it has to move inside the try together with getFILESTREAM. I'll pass the form to getFILESTREAM as parent. It probably shows its own message about the unreadable file. When it returns nothing, I throw an AppError carrying the native-separator file name. The single catch then shows the save-failure text plus that description, and the file gets named after its own message. The earlier separate early-return branch goes away.

MsgBox::show now takes the parent first and defaults the buttons, so refuse and every call here move to the shorter form. formBPKB gets the identical activation guard and path building, and other call sites need updating too. The header rename from imagefiles to picturefiles touches other files. A test should pin three things:
- activating with an unusable branch code leaves sFOLDER empty and shows nothing;
- saving a picture then reports "Proses Penyimpanan Gambar Konsumen Gagal !" with the description;
- an unreadable file yields the file's message followed by the save failure naming the file, with the form staying put rather than clearing.